In the settings dialog, the button beside the data-directory field opens the generic system folder chooser. It should open the application's own directory picker, starting at the folder now in the field. Cancel or closing the picker must leave the field unchanged.

Right now CmdBuffer's handler calls Dialoge::VerzeichnisWaehlen, which wraps QFileDialog::getExistingDirectory, and writes back any non-empty result. I want it to use the program's directory picker instead. That picker is reached through the Nachbardienste service registry, because the settings dialog cannot depend on the exchange module directly. The picker talks through Ablauf: it starts at VerzStart, and afterwards VerzAuswahl holds the choice, or is empty after Cancel. The catch is that a close via the close box leaves VerzAuswahl untouched, and so does the case where no picker is registered. A path left over from some earlier use would then land in txtbuffer. So I set VerzStart from the field, clear VerzAuswahl before the call, and only copy it into the field when it is non-empty. With nothing to ask, I pass an empty question.

VerzeichnisWaehlen and its Aufruf::Verzeichnis scripting variant are then no longer needed, so they go. The test needs the fixture to register frmVerzDialog_zeigen. It should drive the picker in three ways and check that it opens at the field's path. Cancel keeps the field. OK on another folder sets the field to that folder. A close-box close, with a stale VerzAuswahl pre-set, keeps whatever the field held. No error messages should appear.